Every message box currently appears without an icon, so a serious notice like the sound-card failure warning looks the same as an ordinary information box. Callers should be able to choose an icon (error, question, warning, information, or none), and the sound-card failure box should carry a warning icon. Existing calls should stay iconless.

Right now message_box always calls setIcon(QMessageBox::NoIcon), and the test hook records only text, title and buttons, so a caller has no way to ask for an icon. I want a trailing icon parameter that defaults to "none". That keeps every existing call site unchanged and iconless. The values follow the numbering style the buttons and answers already use: 16 for error, 32 for question, 48 for warning, 64 for information. A small switch in an anonymous namespace maps these to QMessageBox::Icon. Anything it doesn't recognize falls back to NoIcon, and the header comment should say so.

I considered exposing QMessageBox::Icon directly but rejected it. That would leak Qt into the public header and break the int-based convention the API already has. The hook struct MessageBoxCall gets an icon field, defaulting to 0, and the hook receives the icon before any Qt widget is built, so tests can check it headlessly. sound_card_failure passes the warning icon. The tests should cover three things: an untitled box reports no icon, each icon kind reaches the hook unchanged, and the sound-card failure box records the warning icon.